A type 1 rename on save renames the track folder and then every selected track file. If the editor is killed or the power fails partway, the track is left half renamed, and nothing notices. A later rename to another name, or New, can then leave the track's own files under the old name for good.

Opening the folder by either its old or new name should detect the unfinished rename and offer to finish it. Finishing must never replace a file. A file whose new name is taken keeps its old name and is reported. Until the rename is finished, a second rename and New should be refused. A leftover record that is incomplete, or whose rename is already done, should simply be removed.

Today `saveTrack` renames the folder with `renameNoReplace`. When `rename.renameKind == 1` it then calls `renameTrackFiles` inside the new folder. No record is kept of how far it got. If the process dies between the folder rename and the last file, the folder holds a mix of old and new names. On the next open the editor cannot tell this from a track that was meant to look that way. A second save under yet another name renames the folder again and takes only what it recognises. `newTrackFile` would likewise write a fresh info file while the old-named one stays behind.

Guessing the state from the folder alone is not enough. The user may have renamed the folder by hand since. The set of file types taken depends on the `Rename::Settings` in force when the rename began. Two names can even point at one file, because a rename through a hard link that is cut short leaves both names. So I plan a small journal written into the track folder and flushed before the first step. It travels with the folder when that is renamed and is removed by `endRename` once everything is on disk. It is only needed for type 1, since otherwise the folder rename is the whole job. If the folder rename fails right after the journal is written, `abandonRename` takes it away again.

`saveTrack` refuses a rename and `newTrackFile` refuses to run while `isHalfRenamed` holds, with an EALREADY error that explains why. `findInterruptedRename` reads the journal and reports several things: the old and new names, whether the folder is already renamed, and how many files are left. It quietly deletes a journal that was truncated while being written, and one whose rename is complete. `finishRename` follows the save's rules: folder first, then the files, nothing replaced, and a taken name kept old and listed in the errors. It moves the folder browser to the result. The main window needs a `finishInterruptedRename` step that asks with `offer()` when a folder is opened.

The main test walks each stopping point through the real steps. Stop 0 is the journal written, stop 1 the folder renamed, and each step past that one more file renamed. Extra cases cover a taken `mytrack.w`, a hard-linked pair, a folder renamed by hand to `histrack`, and a separate existing `mytrack` folder. In each case the track must still load and Save must be refused with "half renamed" wherever a file is loaded. New must be refused too, and the folder's entries must be unchanged by those attempts.

The test then checks what `findInterruptedRename` finds against the expected `folderRenamed`, `filesLeft` and new name. It checks that the offer names both the old and new track names, and that the finish error starts with the expected text, such as "Runtime Error '17': 'toytrack.w' kept the old name" or "Runtime Error '17': File exists". It also checks that every file keeps its contents, including "theirs" in the taken file. After the finish, `folders.selected` must point at where the track is now, and the journal must be present only when the folder could not be renamed.

A second test pins the quiet cleanup. It truncates the journal to 12 or 24 bytes, and separately completes every rename by hand. In both situations `findInterruptedRename` must return nothing, and the only change to the folder must be the journal disappearing.